When the teletyper's COM port is mapped to a pseudo-terminal, as it is for a printer behind a network bridge, any configuration with parity fails. On first use the pseudo-terminal quietly keeps 8 data bits without parity. From the second use on, setting the port returns an error even though the speed and stop bits did take effect, so the program refuses to start. Applying settings should be judged by what the device actually ends up with. On a pseudo-terminal the missing parity and character size should be tolerated and reported with a note, not treated as fatal.

Today `SerialPort::Apply` builds a raw termios from the settings and returns whatever `tcsetattr` answers. That answer is unreliable in both directions. A terminal applies what it can and may succeed while dropping some flags. A pseudo-terminal has no line at all, so it drops parity and character size, and on later calls it reports an error although the rate, stop bits and the rest were applied. So the result is the reverse of what matters: silent success on the first run, a hard failure on the second.

I will keep calling `tcsetattr`, but take its result only as a hint. I save its errno, read the settings back with `tcgetattr`, and compare them with what I asked for. The comparison covers the iflag, oflag and lflag, the cflag, both speeds, VMIN and VTIME. I could instead ignore the error whenever the device is a pseudo-terminal, but that would hide a real failure to set the speed. Reading back catches that and also catches a real serial port that silently drops something.

Spotting a pseudo-terminal needs something sturdier than its path. I will `fstat` the descriptor and check for a character device whose major number is the old BSD slave major, 3, or lies in the Unix 98 slave range 136 to 143. Only for those devices do I mask the line-format bits out of the cflag comparison: CSIZE, PARENB, PARODD and CMSPAR. If the read-back still differs, I return false. errno is the device's own error when `tcsetattr` failed, and EINVAL when it claimed success. If `tcgetattr` itself fails, I return false with its errno.

Callers need to know when the format was dropped, so I keep a `formatIgnored_` member. It is true only for a pseudo-terminal whose cflag differs from the request in those bits, and `Close` clears it. A request with no parity and 8 bits therefore leaves it false. The header gains a `FormatIgnored()` accessor and a revised description of `Apply`. The COM layer gets a `ComFormatIgnored`, and the teletyper prints a note on stderr naming the device, parity and data bits instead of aborting.

The tests should open a pseudo-terminal slave with even parity twice in a row, then with 7 odd bits and two stop bits, then with no parity. Each case should pin that Open and Apply both succeed, that `FormatIgnored` is set except in the no-parity case, that the stop bits and equal in/out speeds are really applied, and that the slave still reports CS8 without PARENB. A program-level test should start the teletyper repeatedly with parity and check the exact note in its error output, and check that the output stays empty without parity.